Minimizing the application leaves its forms on the desktop, and restoring it does not bring back forms that went away with it. Forms owned by the application, directly or through other forms, should hide together with the application window and return when it is restored. Their Visible property should stay true the whole time. When the desktop restores a form from its minimized state, the form should be told, just as it is told about minimizing. Forms should also behave as windowed controls.

Today TForm derives straight from TComponent, and its Handle and HandleAllocated are plain methods, so a form cannot be handled as a TWinControl. TApplication::Minimize only minimizes its own window and sends WM_SIZE, so the forms never learn that their owner went away. TFormWidget::changeEvent reports only that the window is now minimized. It does not compare against oldState, so a repeated state change reports a minimize again, and a restore is never reported at all. I will rebase TForm on TWinControl and mark Handle and HandleAllocated as overrides. I still need to check TWinControl's declarations and the constructor chain in the form's source.

Hiding the forms through SetVisible(false) would be the obvious route, but it clears Visible and runs the normal hide path. Afterwards the application could not tell which forms to bring back. Instead, the application sends each form WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, as the desktop does. The form records this in a separate hiddenWithOwner_ flag, which it exposes as HiddenWithOwner(), and Visible is left untouched. Minimize skips forms that are not visible or are already hidden with the owner. Restore brings back only flagged forms. I still need to see how Hide or Close during minimization interacts with the flag. A test should pin down that minimize hides every visible owned form, including nested ones, with Visible still true. Restore must show exactly those forms, and a desktop restore must reach WidgetRestoredByDesktop once, with its errors going to the default error box.